The I2C library's sources, header and tests follow no single line width. The public header and some helpers wrap parameter lists near 80 columns. Several test lines, such as the operation table and the lambdas in it, run past the width the rest of the code uses. Running the project's formatter therefore reformats code nobody touched, and later diffs fill up with whitespace noise. I want the whole tree to match the formatter's output at the project's configured limit, so a format check passes cleanly. The API, comments and behaviour must not change.

Right now the public header declares the SMBus and raw-ioctl entry points, i2c_SBMUS_write_byte through i2c_IOCTL_write_buffer, with their parameters broken after the third argument. Almost every one of those declarations would fit on a single line at the width the project's formatter is set to. The same early wrapping shows up in the internal i2c_smbus_access, smbus_transfer, run_transfer and in the fprintf call inside openDevice. The test helper that builds the list of operations goes the other way: entries like write_command, read_byte and ioctl_write sit on one line that is longer than the limit.

The cause is probably that the code was written or last formatted with a narrower width, or with no formatter at all, and the limit was set later. I am not going to pick a number on my own. The formatter's configuration is the authority, and everything should be whatever it produces. Judging from what now fits and what doesn't, the limit is a little over 100 columns. For example, the one-line i2c_IOCTL_read_buffer declaration fits, but the const-qualified i2c_IOCTL_write_buffer one does not.

I could hand-edit only the header, or lower the configured limit to 80 so the existing header wrapping becomes correct. Hand-editing leaves the tests and sources out of step, and the next formatter run would churn them anyway. Lowering the limit would rewrap far more code than it fixes, including the test lines that already assume the wider width. Running the formatter once over every file in the library and its tests, and committing only its output, gives one consistent state that later runs leave alone.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the fork test, the lambda passed to in_child is indented under its opening call. The cases array in the block-read test gets an extra space so its columns line up. Declarations that are still too long, i2c_SBMUS_write_buffer, i2c_SBMUS_read_buffer and i2c_IOCTL_write_buffer, wrap their last parameter or two onto a line aligned with the opening parenthesis. The doc comments under each declaration must stay word for word: the quoted failure messages, the 32-byte block limit and the low-8-bits note on *length are behaviour that callers and tests depend on. Only code whitespace moves.

Besides the header, the SMBus implementation file, the file holding run_transfer, the openDevice source, the test that lists all operations, and the request tests all need the same pass. No signature, type, name or string literal changes. The fprintf in openDevice only moves its line break, so the "[qn_i2c] Unable to open device node ERROR: %d: %s\n" text stays the same. I still need to check whether any other files in the tree, such as examples or tools, fall outside what I format, and include them if the formatter covers them.

Nothing about behaviour should be new to test. The existing suite must still build and pass unchanged, which shows the reformat is purely cosmetic. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this consistency from drifting again. Right after this change it should report nothing.